The user management page and the user info dialog build their whole layout by hand in C++. That makes them hard to adjust and unlike forms edited visually in Qt Designer. Move both to Designer form files, keeping the same widgets, style sheet names, behaviour and signal wiring.

Right now `UserForm::BuildForm` creates the background frame, the tool panel, three `CustomIconBtn`s, a `SearchEdit` and a `TableViewEx`, and keeps each in its own member. The constructor then sets the icons and the object names "PanelBackgroud" and "ToolPanel", and connects every button, plus the table's double-click, to the `on_*` slots by hand. `UserInfo` works the same way with its combo box, edits, privilege view and buttons. I will swap these members for a single generated `ui` pointer, call `setupUi`, and refer to widgets by their form names. I do not keep `BuildForm`, because the layout then lives in two places and cannot be edited visually.

The catch is that `setupUi` auto-connects slots by name. Once the widgets are called `btnAdd`, `btnEdit`, `btnDel` and `tableView`, the `on_btnAdd_clicked`-style slots fire on their own, so the manual connects have to go or each click runs twice. The style sheet still looks for the old object names, so I set them after `setupUi`. In `UserInfo` I rename the OK button to "btnPublic" only after `setupUi`, so auto-connection still uses the form names. I still need to check that `ui` is deleted in both destructors.

A test should check that each button runs its slot exactly once, that a double-click opens the editor, and that the styling and column widths stay the same.